Some source files no longer match the project's formatter output, probably after a wider line-length setting, so format checks flag them and unrelated edits pick up noisy rewrapping. Bring these files in line with the formatter without changing behavior.

In the FileExists test, the loop over cases wraps its braced list of std::pair<std::wstring, DWORD> across two lines. The cases are file expected as 1, the missing 無い.txt as 0, the フォルダ folder as 0, and the locked file as 0. In another file, the RegSetValueExA call in WriteRegString breaks its arguments across lines. Both breaks look like they were made for a narrower column limit. With a wider limit, probably the current setting, the formatter wants the case list on one line after the for header. It wants the call on a single continuation line after the assignment.

I'll run the formatter over the project rather than rewrap by hand, so the result matches exactly and other affected files are caught. Nothing semantic changes: the same four cases with the same expected codes, and the same arguments to RegSetValueExA. No new test is needed. The existing FileExists test should pass unchanged, and a formatter check should come back clean.